TransformSpread::process is long and does several jobs in one body. It works out the new columns, checks the minimum and maximum new-column limits with their warnings, groups rows by the identifying columns and fills the output, all inline. This makes it hard to read and to change. The step that collects the distinct key values and applies the limits should be pulled out as its own step. Behaviour must not change: the same columns in the same order, the same warnings, and the same count of new columns, with empty padding up to the minimum.

Right now process() builds everything inline after it works out the identifying columns. It walks every input row and records each distinct value of the key column in order of first appearance. It stores each value's index in a QHash<QString,int> called keyColumn and appends the value to a QStringList. Then it reads Min_New_Cols and Max_New_Cols. If the maximum is below the minimum, it warns with the two parameter labels and raises the maximum to the minimum. If there are more keys than the maximum, it warns how many were found and how many were left out, and cuts the list with mid(0, maximum). Finally newColumns is qMax(keys.size(), minimum). Grouping and filling follow, using keyColumn and newColumns.

I want that whole block to become one private member function, newKeys. It takes the input Dataset and the key index. It fills the position hash and newColumns through references and returns the key list. It has to be a member rather than a free helper in an anonymous namespace, because it calls intParameter, parameter and addWarning. A struct return would also work, but the hash is still needed later in process(). Out-parameters keep the call site small and leave keyColumn's name and type unchanged for the code that follows. The header needs the declaration under a private section, plus an include of QHash, since the signature now names it.

One subtle point has to stay as it is. When keys are cut to the maximum, the hash still holds entries for the dropped keys, and their positions are at or beyond the maximum. Whatever downstream code consults keyColumn presumably already handles that, probably by checking the index against keys.size() or newColumns. That needs a look, but I am not changing it here. The order of the two warnings also stays the same: the limit conflict comes first, then the truncation.

A test should pin the behaviour down, not the structure. It should check the key order by first appearance and the maximum-below-minimum warning with the limit taken up to the minimum. It should check truncation, including the warning's numbers and the column count. It should check padding to the minimum when there are fewer keys than that. It should also check that rows whose key was truncated away produce no stray values in the output.